The engine deepens every turn to a fixed four iterations. It ignores the Gomocup INFO max_depth and max_node settings, cannot report its progress, and can only be cut short by its clock. Turn results therefore depend on how fast the machine is, which makes them hard to compare or reproduce. Managers need three things here. A turn should honour max_depth up to a sane cap. A node budget should cut a turn exactly the way running out of time does, at the same point on every machine. With show_detail on, each iteration should be reported as a MESSAGE line, and a STOP should end the turn at once.

Right now run() sets MostDepth to 4 unconditionally. Iterations is an array of four, and the only thing that can cut a turn is outOfTime(), which the search asks before each move it tries, and vcf asks every 64 calls. When it says yes, timeup is set and each running node unwinds. The cut-turn rule then decides the answer: the move of the last iteration, even an incomplete one, is what gets played. Existing tests in this file, such as CutShortAnswersWithAFullySearchedMove, already pin that rule down by driving ClockSource.

I want the depth to come from a DepthLimit defaulting to DefaultSearchDepth (4). run() should clamp it to between 1 and MaxSearchDepth, and Iterations should be sized to MaxSearchDepth. For nodes, I prefer not to add a second cutoff path. Instead I widen the one check point into turnMustStop(), which looks at NodeLimit against Nodes, the clock, and an atomic StopRequested. That way time, nodes and STOP all end a turn identically, and everything the clock tests already prove about cut turns holds for the new reasons too. Since the count is deterministic, a node-limited turn is reproducible. The protocol side maps info_max_depth, info_max_node and info_show_detail in prepare_turn(). It also clears StopRequested there, so a STOP that arrives while the worker is idle cannot cut the next turn. A function pointer, IterationReport, called after each iteration, gives show_detail its lines without the search knowing anything about the protocol.

This fixture restores globals in TearDown, so it must now also reset NodeLimit to 0 and DepthLimit to DefaultSearchDepth. Otherwise one test's limit would leak into the next.

For nodes, the test should first run uncut to learn the total. Then, for a spread of limits (1, 20, a seventh, a third, and the total minus one), it checks several things. timeup must be set. Nodes must equal the limit exactly, which proves the check runs before every node with no overshoot. The move must be playable, the last iteration must be incomplete, and its best must be the answer. Repeating the run after resetRandom() must give the same move. At least one of those cuts should land in a later iteration, not just the first. Edge case: a limit equal to the uncut total must cut nothing.

For depth, I record the four default iterations and then run at depths 1 and 6. IterationCount must match the depth. Every shared iteration must repeat the default run's value and node count exactly, which shows that a deeper limit only appends iterations. The final iteration must carry its depth, be complete, and have searched some nodes. The end-to-end tests cover max_node repeatability across processes and show_detail lines separately.